The triangle minigame's board, figure templates and conveyor talk to their game through bare message numbers from 10020 to 10023. These numbers appear only in comments and call sites, with no names. Give each one a readable name in one shared place, and have a build-time check that they stay inside the triangle game's reserved block. That way a stray or overlapping number gets caught, as the other minigames now do.

Today the triangle header only mentions the codes in comments. The comment on s_piece_field::init_object says it registers with the game using 10020. The figure, elevator and conveyor-request codes, 10021 to 10023, are written the same way in a sibling header. Any sender or handler probably repeats these literals. A typo, or a collision with another minigame's numbers, would then go unnoticed. The changer, color, gears and totem games are getting an enum plus a code_range and a static_assert through codes_in. I follow the same pattern so every minigame reads alike. It would be simpler to scatter named constexpr ints, but then there is no range to check against.

I declare triangle_code at global scope, next to the other minigames' enums. The field, figure, conveyor-register and conveyor-wants codes take 10020 to 10023, and triangle_code_range is {10020, 10023}. The header needs the code_range include. The comments in both headers should name the enumerators. The call sites that still pass literals need a look, so they can use the names. A compile-time test should confirm that each enumerator has its old value, and that codes_in rejects a value outside the range.